The file-name and date searches in the file library ignore case for every letter, so a search for "äpfel" finds "Äpfel", and other non-English letters match their case partners. These searches should ignore case only for the letters A to Z and match every other character exactly, so that results are predictable and the same on every machine.

Right now `SearchBox1InvokeSearch` matches the file-name and date fields with `contains(q, Qt::CaseInsensitive)`. Qt's case-insensitive compare uses simple Unicode case folding. So "Ä" and "ä" match, and probably so do less obvious pairs, such as the Kelvin sign matching "k". What I want is narrower. Only A–Z fold to a–z, and every other character must be equal to match. I don't want a locale-aware or Unicode-aware option for this. A small local helper that lowercases just the ASCII capitals says the rule exactly. It doesn't depend on Qt's folding tables. It also leaves the string length unchanged, so the match is character for character.

I fold the query once, before the loop, and fold each candidate's name or date text inside it. Then a plain case-sensitive `contains` does the rest. An empty query still skips the loop as before. The phone-serial branch takes its own path through `checkPhoneExists` with the raw query, and I leave it alone. A test should check three things. "Äpfel" is not found by "äpfel". Mixed-case ASCII names are still found regardless of case. A date text with letters is still found regardless of case.